Sequential reads spend heap allocations on every record step. Each step builds a fresh search key, candidate entry and data entry, and then drops them again. Long forward or backward scans over a table pay this cost for every record. Reading should reuse per-table working storage and return exactly the same records and status codes as today.

Opening a header should also do less work: a zero-length file should still count as a new, empty table file, and a short or undecodable header should still be rejected.

Today `ReadSequential` declares a new `Entry candidate` on each pass of its loop. `FetchRecord` makes a local `data_entry` on each call. `Advance` copies the candidate key into a temporary `Bytes` and hands it to `SetSearch`, which builds a whole new `Entry` with `Entry(std::move(key), 0)`. Each of these steps probably allocates. I plan to keep two scratch entries in `TableState`, one for the candidate and one for the data entry, and use them by reference. `SetSearch` will take a `ByteView` and `assign` into the existing `t.search.bytes`, so its capacity carries over. A per-call arena would also cut allocations, but it needs more code than reusing fields the table already owns.

The risks come from state that now persists between calls. The old constructor's second argument of 0 reset some field of the search entry. Assigning only `bytes` and `key_length` leaves that field alone, so I need to check that nothing reads it. `FindCandidate` must fully overwrite the scratch candidate. The key view passed to `SetSearch` must not alias `t.search` itself; it points into the candidate, so it does not. In `LoadHeader`, I drop the separate `FileSize` check: a read that returns 0 bytes means a new header, a short read or a failed decode means `kErrInvalidFile`. Tests should run long scans both ways, mix key-order and record-order steps, and cover an empty file and a truncated header.